When the updater's profile asks for English (LANGUAGES=ja en), the patch dialog still shows Japanese. Its title and lead text come from the profile's Japanese strings, and its two buttons keep the template's 実行 and 終了. English-speaking players should see the dialog's title, lead text and buttons in English. Japanese-only profiles should look exactly as they do now.

Today PatchDialogProc's WM_INITDIALOG sets the install folder field and then the title and lead-text group caption. It passes Profile().DialogTitle and Profile().DialogLeadText through ScreenText::Own, which only knows the Japanese. It never touches IDOK or IDCANCEL, so those buttons show the template's Japanese words. The profile now carries an optional English block and exposes DialogTitleText() and DialogLeadText(), which return an OwnText holding the Japanese and, when the profile has it, the English. ScreenText::Own picks the English only when the shown language is English and an English string exists. So I switch the title and lead text to those accessors rather than reading the profile fields and choosing the language here.

For the buttons I name them explicitly, probably with run and cancel strings from shared/messages.h, hence the new include. In Japanese this must leave the template's words alone. That relies on those strings having no Japanese half, so ScreenText::Own yields a ScreenText that IsNone() reports as empty, and SetItemScreenText then returns without calling SetDlgItemText. I still need to confirm the button constants really carry a null Japanese side.

A test should pin down three things. In English, the title, lead text and both buttons read English. In Japanese, the buttons keep 実行 and 終了. A profile with no English block stays Japanese even when the shown language is English.